The `db init` and `db info` commands open whatever file sits at `<data>/tacho.sqlite` and trust it. Today `init` will add our tables to any SQLite file that lacks them, including someone else's database. A file that is not a database, or one from a newer program version, is not clearly refused, and `info` may write to a file it should only read. I want `init` to create the schema only in a new or empty file. I want `info` to read only a database that is ours. Every other file must be refused with exit status 1, with the file's name and the reason on stderr, and left byte-for-byte untouched.

Today `openDatabase` in the CLI builds SQLite `ConnectionParams` from the file path and nothing else. The connection itself decides what to do about the schema with one boolean, `createSchema`. When it is set and `db::schemaPresent` says no, it runs `db::installSchema`. That yes/no test cannot tell an empty file from a file full of somebody's invoice tables. So a foreign database probably gets our tables added next to its own. `info` has no way to say "read only". The boolean is either on, and it writes, or off, and it checks nothing. A file that is not SQLite, or a `wersja_bazy` row with a higher version, is not classified at all.

The connection layer is moving from the boolean to `host::SchemaUse`, with Ignore, Create and Require. `db::inspectSchema` returns a `SchemaState` kind instead of a bool, and `Connection::prepareSchema` does the refusing. With Require, a missing file fails before SQLite can create it. The refusal of a database holding other tables ends with "; nothing was written to it". The CLI side is small. `openDatabase` takes the use and passes it through, so `init` asks for Create and `info` asks for Require. The two `select top 5` queries in `printDriversAndVehicles` become `limit 5`. I am not teaching the CLI to inspect files itself. Putting the decision in the connection means the GUI and other callers get the same refusals and the same wording.

In this test file I want one table of cases, each run for both actions, in a fresh `QTemporaryDir`:
- An empty file: `init` creates, and `info` refuses with "it holds no tacho schema (an empty database)".
- A text file of semicolon-separated values: both refuse with "file is not a database". That message probably comes from SQLite itself through `failOpen(e.message)`, which is why it has no "nothing written" suffix.
- A lone `faktura` table: "it holds other tables (faktura) and no schema version", plus the untouched suffix.
- A `wersja_bazy` table with no row: "it is not a complete tacho database".
- Our schema with the version bumped to `kSchemaVersion + 1`: the "newer than this program's" message naming both numbers.
- Our own current database: `init` prints "Database already present: " and `info` prints the version line.

To build those files I need a raw `database` helper. It opens a `host::Connection` with `SchemaUse::Ignore` by default and runs statements through `execNative`. The "newer" and "ours" cases pass `Create` so the real schema exists first. `writeFile` covers the empty and non-database cases, so the test needs `Connection.h`, `Schema.h` and `<functional>` for the `Prepare` type.

For every refusal the test checks three things. The status is 1. Stderr contains the file path immediately followed by the reason text, which fixes the "name: reason" format. The file's bytes match what `contents` read before the command ran. That byte comparison is the real guarantee that a refusal writes nothing, including no journal-mode or pragma side effect. For a success I only check the stdout text and skip the byte comparison, since `init` on an empty file is meant to write.

Some edge cases are already pinned elsewhere. A missing file under `info` and the flag-parsing errors with status 2 are covered by the existing failure test, so I leave them there. A `SCOPED_TRACE` on both the case name and the action keeps a failure readable across the twelve runs.